Parts of the C++ sources no longer match the project's formatting style. Include lines in some test files sit out of alphabetical order, and lambdas, long assertions and long calls are wrapped inconsistently, with some lines running past the column limit. The tree should be brought back to what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this test file the include block lists "support/temp_dir.h" before "support/small_volume.h", which breaks alphabetical order. The leftover table in the WriteAtomically test also wraps the "a longer file" and "a FIFO" entries by hand, with the lambda body on its own lines. The formatter would produce a different layout for both. Elsewhere the problems go the other way: some lines run past the column limit, such as a long shell-command string, several ASSERT_EQ/EXPECT_EQ calls and an mkdir check. Others are split where they would fit on one line, such as a one-statement SetUp and a constructor initializer list. So the drift is not confined to one file, and fixing it by hand would be error-prone.

The plan is to run the formatter over the tree rather than hand-edit each spot. Behaviour must stay exactly the same. The lambdas, the table entries and their order, and every argument keep their meaning. The only change is whitespace and line breaks, plus the sorted order of includes and using-declarations and the splitting of one long string literal. The long shell command string is split into adjacent literals, which the compiler joins back into the same text. There is nothing new to test. The existing suites should pass unchanged, and running the formatter check again afterwards should report no differences.